When a photo or background is larger than the renderer's biggest texture (for example over 16384 pixels on a side under OpenGL), the program exits as unrenderable. Such pictures should be scaled down to fit and print the same as they do on the software renderer, which has no limit.

Today makeTexture hands the decoded surface straight to SDL_CreateTextureFromSurface. If that fails, which it does for a surface beyond the renderer's maximum texture size, it exits with kExitUnrenderable. It then frees image.surface. So a 16385-wide JPEG kills the run, even though the software renderer would print it fine. I will pass the surface through shrinkToFit against largestTexture(AppState::renderer) before creating the texture. shrinkToFit lives in a shared header because the caption path needs the same handling. The helper takes ownership: it returns either the original surface or a scaled replacement. Afterwards I free whatever it returned, not image.surface. If it returns null, I exit with SDL_GetError() and the same unrenderable status.

Scaling down is better than tiling, which would need changes in every draw call. Averaging while scaling keeps the result close to the unlimited render. Tests need to cover wide, tall and PNG-background cases, comparing OpenGL output against the dummy-driver output within a tolerance. The bad-input case for the oversized JPEG should now expect success and produce posters 1 and 2.